vesk sessions leave several gaps. The `registers` list should show the same registers that `print` already knows for the core: MSP, PSP, and the special registers a byte wide. With an FPU it should also list the singles, their double-word view and FPSCR. Registers a core lacks should not appear. A second program loaded in the same session should start from its own vector table, and user breakpoints should follow it. `clear` or `ucopy` on a breakpoint that does not exist should say so clearly. `ubreak` should take a `file:line` position. These paths are exercised as users rebuild and re-debug firmware.

Today the session test for FPU and special registers only checks `print` and `write`: S3 as a float and in hex, FPSCR, PRIMASK, BASEPRI, FAULTMASK and CONTROL on the Cortex-M4 with `--fpu VFPv4_sp`. It also checks that S0 and BASEPRI are unknown symbols where the core lacks them. Nothing checks that the `registers` listing agrees with what `print` accepts. I want the listing to be the same set, per core and per FPU option, so a user never sees a register listed that `print` rejects, or the other way round.

For the M4 case I run `registers` after `write PRIMASK 1`. I take the text after the last "> registers" and look for each name at the start of a line. PRIMASK must show as exactly 0x01, since these special registers are a byte wide. S3 must be 0x3FC00000 and D1 must start with 0x3FC00000. D0 must have exactly 16 hex digits, because a double is 64 bits and a 32-bit print would hide a truncation. The FPU-less M4 run must list FAULTMASK but neither S0 nor FPSCR. The M0+ run must list PRIMASK and CONTROL but not BASEPRI or FAULTMASK, since ARMv6-M has neither. The absence checks match a trailing space, as in "\nS0 ", so a prefix like S0 cannot be confused with some longer name.

Next is a second `load` in one session, as happens when a user rebuilds. I load the optimized firmware, set `ubreak Accumulate`, then load the -O0 build. PC must equal the second program's ResetHandler twice: once after the download's own reset and once after the user's `reset`. No "No vector table" complaint may appear. The test first asserts that the two start addresses and the two Accumulate addresses differ; otherwise it would pass even if the old program's entry were still used. `break main` must resolve against the new symbols. The user breakpoint must stop at the new Accumulate, which means it is re-placed from its expression rather than kept at the old address.

For a missing breakpoint, `clear 77` after one `break` and a repeated `clear 1` must each say there is no such breakpoint and give the hint. Each must end the script with VeskExitFailed, without "failed with" text from a driver call. The count of DbBreakClear calls must equal the breakpoints actually set: one and one. `ucopy 77` gets the same treatment against user breakpoints, with zero clears. The session must still end with DbDriverExit: 0. The line numbers in the messages ("-c 4", "-c 5", "-c 3") count from the load and reset that each case prepends.

`ubreak main.c:87` has to report "user breakpoint 256 at main.c:87" and stop in LoopBody with an offset. `ulist` must show it enabled with its source position. `ubreak nosuch.c:12` fails with "the program has no code there" at -c 7, so the whole script ends as failed.

Other parts move with this. The session runner's `Run` gains a callback for seen output, used by the retrying-read test in the until tests. Until failures for a missing log or window now end at once, and the 3600s limits show that. The dialog session tests now expect a dialog that does not end as asked to fail the script. The host-mode test runs `registers` on every board and mode. These are only ways to observe the behaviour, so I want the tests to fix exact texts and counts rather than just loose substrings.